When the table window was last closed while minimised, the next start brings it back minimised, but the memory aid still appears on the screen by itself. The memory aid should go down with the table window from the start, so that no lone window shows.

At present ShowAfterOwner watches the owner's native window. On its show event, it queues a plain QWidget::show for the memory aid in the next turn of the event loop. The owner's stored show state is probably applied around that show. A frmMain restored from "frmMain/ShowCmd" = "2" is then minimised by the time the queued show runs, and frmMemory comes up normal, alone on the screen. The queued show never looks at the owner's state.

I keep the deferred show, since the aid must still wait until the owner is actually on the screen. Instead of queuing a bare show, I queue a lambda that shows the window and calls showMinimized if the owner is minimised at that point. For that, the filter needs the owner widget and not only its QWindow. The constructor takes the QWidget and installs the filter on windowHandle(). I hold the owner in a QPointer so that an owner destroyed before the queued call leaves the window simply shown. The test stores ShowCmd "2", shows frmMain, and runs processEvents a few times. It then checks that frmMain is minimised and that frmMemory is both visible and minimised.